Reading a file member by member always starts the full thread count (one per configured thread, often one per core) before anything is scanned. A file with only two or three members ends up with many idle threads. Threads should be started only as members actually arrive, and never more than the configured limit.

Today `readByMember` holds `pool->mutex` and starts `threads` workers up front, each running `parseMembers(pool)`. If a start fails, it backs out `running` and stops trying. Only after that does it enter the scan loop. So the number of threads depends on `parseThreads()`, not on how many members the file has. A small multi-member file pays for a thread per core that has nothing to do.

I'll move the start into the scan loop, under the same lock that is taken for each parsed member. A new thread starts only when `running` is below `threads` and the queued plus in-progress members (`waiting.size() + busy`) are at least `running`, meaning every existing thread already has work. A failed start decrements `running` and sets a flag, so we stop trying instead of retrying on every member. The existing `running == 0` fallback then still lets the scanner parse the member itself when no thread could be made. That covers a failure on the very first start.

A test should check that a file with two members starts at most two threads. It should also check that the output is the same as before and that a forced start failure still parses everything inline.